The automatic setup screens cannot be loaded from QML today. The automatic setup handler and its auto-learn list model are not registered. Their queued signal types are also unknown to the meta-type system, so the handler's worker reports cannot reach the GUI thread. We need all of these registered at studio start-up so the automatic setup flow works.

Right now registerStudioTypes() registers the recording list model, the sort/filter model and other types. Nothing from the automatic setup area is registered. A QML import of the handler fails. The worker runs in the shared worker thread and sends reports such as AutoSetupWorker::ErrorCode and AutoSetupTask in QVariants and queued signals. Those need names the meta-type system can look up. I'll include the handler header and call a registerAutoSetupTypes() helper from the setup area instead of listing each qRegisterMetaType here. That keeps the list of auto-setup types next to the code that owns them. Then I expose AutoSetupHandler under "Handler.AutoSetup" 1.0 and AutoLearnListModel under the existing "Kivo.Models" 1.0 module.

The registration test should check that each name resolves through QMetaType::fromName to the same type as fromType. The names are AutoSetupWorker::ErrorCode, AutoLearn::MeasurementType, AutoSetupTask, and the FilterListModel, AutoLearnListModel and AutoSetupHandler pointers. The helper has to cover all of these. A handler test that drives the simulated device through the worker thread checks the queued path from end to end.